When the database file can't be opened, every statement afterward fails with an Indonesian message. That message names the file but only restates that it couldn't be opened, so the clerk learns nothing new. The clerk needs to be told what to do: close the program, check the file, then open the program again. The test should pin the message to the file path.

Today notOpenError returns "Database belum dibuka." when there is no path. Otherwise it returns "Database %1 tidak terbuka, karena file itu tidak dapat dibuka." with the path converted through QDir::toNativeSeparators. The clerk sees this in every window after the database failed to open, and it is a dead end. Its comment also mentions only the start of the program, though the same state probably also follows a restore. I am rewording only the path branch so it gives the steps to take, and updating the comment. The empty-path wording stays. I considered trying to reopen the file automatically, but that is a bigger behavioural change than a message fix.

The existing test only checks that execute on the unopened connection fails. I'll capture the Result<int>, assert that it fails, and check that its message starts with "Database <native path of database/base.db> tidak terbuka." The check is on the prefix rather than the full text so the wording of the advice can change without breaking it. QVERIFY2 prints the actual message when the check fails. The openRecordset and TambahField checks stay as they are.